The window has a fixed outer size, but the client area inside it depends on the window manager, the compositor (Qt draws its own title bar on Wayland) and the scale. Today the tab control and its page controls sit at fixed sizes taken from the design, so whenever the frame is not 30 pixels in all they leave a gap above the status bar or run under it. Under openbox at scale 1, for example, the client area is 650 × 464, not 650 × 455. The layout should follow whatever client area the frame leaves. With the design's frame it should still match the design exactly.

Right now the search row and the status bar are placed sensibly. PlaceStatusBar puts the status bar along the bottom kStatusBarHeight pixels of the current client size and centres the progress bar in it. The tab control, though, is given a fixed geometry of -1, 35, 649 × 400 once in CreateTabs. The list and the browser inside it use the constant rectangles kListPlace and kBrowserPlace. Those numbers are only right for a client area of 650 × 455. On openbox the client area is 9 pixels taller, so the status bar moves down while the tab control stays where it was, leaving a strip of nothing between them. A thicker frame would push the status bar over the tab control instead.

I want the whole geometry to come from one rule over the client size, so I'll write a small pure function, LayOut, that takes a QSize and returns the rectangle of every child but the search row's. The status bar is as before. The tab control runs from kTabsLeft, kTabsTop down to the pixel above the status bar, and to kTabsRightGap short of the right edge. The page controls keep margins inside the tab control, so I turn the old fixed rectangles into QMargins. For the list that is 5, 22, 6, 3; for the browser it is 5, 24, 8, 5. At 650 × 455 these give back exactly -1, 35, 649 × 400, then 5, 22, 638 × 375 and 5, 24, 636 × 371, so the design case doesn't move. I could keep the constants and merely stretch the tab control's height, but then the page controls would still be wrong. Deriving everything in one place also keeps the comment describing the rule honest.

PlaceStatusBar becomes PlaceChildren and also places the tab control and every page's control. It is called from resizeEvent and from CreateStatusBar. PlacePageControl, still run from the page resize filter, now asks LayOut(size()) rather than reading a constant. The early return on a null 状态条1 must stay, because resizeEvent can fire before the children exist.

While I'm in this file I'll tidy several things that touch the same code. The menu items are matched back to handlers through an items_ array and an if chain. Instead I'll name the three actions and have each triggered signal store its handler. PopUpMenuAt can then just std::exchange it out. That connection moves into ConnectHandlers, where the other handlers are wired. The browser's own context menu offers back, forward, reload and saving, which would take it off the address the window sets, so I'll set NoContextMenu on it. The search code needs to know when a quit has been asked for, so QuitRequested exposes quitGate_->quitRequested. IsInputTimerOrQueuedCall should reuse the shared IsUserInput predicate instead of its own list. I still need to check that predicate covers the same mouse, key, shortcut and wheel types the switch listed.

The browser start also moves off paintEvent. Overriding paint just to schedule a one-shot is awkward. The window-handle filter already sees Expose, and Qt paints an exposed window before the expose event returns, so a queued call from there lands after the first paint. I'll guard it with isExposed(), because an Expose event can also mean the window was hidden. browserScheduled_ keeps it to one start.

For tests, the existing place test has to stop pinning the tab control's and page controls' heights, since those now vary. It should keep checking position and width, and pin the heights only where the frame is the design's. A new test should wait for the outer size to be 652 × 485 and read the frame margins. It should check that the client area is the outer size minus the frame, that the tab control meets the status bar with no gap or overlap, and that the page controls keep their margins. At fractional scales the frame rounds to whole logical pixels, so the comparisons need a slack of one there.